Two of our X11 test helper programs each carry their own copy of the code that reads a window's root-relative position and size and that asks a window to close the way a window manager would. The copies have already drifted apart in which X calls they check for failure. I want one shared implementation that both programs use, so they behave the same and stay in step.

Today this file's PrintGeometry calls XGetWindowAttributes, then XTranslateCoordinates to the root, and prints x, y, width and height. It ignores whether the translation succeeded. The other helper's Geometry does check it. The close paths differ the other way round. RequestClose here builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW with a zeroed XEvent, returns 1 if XSendEvent fails, and syncs. The other program's Close builds the same event but never looks at XSendEvent. That is the kind of drift that makes two tools disagree about the same window.

I'll put both operations in one header, tests/x11_window.h. WindowOnRoot fills a WindowBox and returns a bool, and RequestWindowClose returns a bool, so each caller keeps its own error convention. PrintGeometry returns 1 on failure, RequestClose maps the bool to 0 or 1, and the other program's Geometry keeps Fail("no such window"). Its Close still ignores the result and returns 0. The printed format stays the same in both. I'll probably make WindowOnRoot check the translation as well, which would make PrintGeometry return 1 where it used to print whatever coordinates it got. That is worth confirming as intended. Once the event setup moves out, the <cstring> include here is no longer needed. A test should pin down that both programs print the same four numbers for one window, that a window honouring WM_DELETE_WINDOW closes when either program asks, and that a window id that doesn't exist makes geometry fail.